The QString conversion helpers own the integer and float parsing rules and the ConversionError type, so code that never touches Qt, such as the search engine reading its bounds, cannot share them. The rules and the error should be toolkit-independent, with the Qt helpers following them.

Today this header defines ConversionError as a Failure subclass and documents its own rules for StrToInt, StrToInt64 and StrToFloat. The GUI's readBound takes a QComboBox, rejects '$', 'x' and 'X', and then calls StrToInt64. That is the root of the problem: to read a bound with the same rules, the search engine would need QString. I want the text-number header to hold ConversionError and the parsers. This header then includes it and declares the QString functions as wrappers that read the text's UTF-8. Keeping the wrappers, rather than changing every caller to convert to std::string, lets existing Qt callers and their catch sites compile unchanged. The error has to be defined in exactly one place, so I drop the class here. Whether anything still relied on this header for core/failure.h needs a look.

The bound rule moves into the search engine as ReadBound over a string_view, and readBound becomes a one-line call to it. One behaviour shifts: the float forms now trim every kind of blank the toolkit knows, not just ASCII spaces. ParseFloat must still agree with StrToFloat. Tests should pin several things. An empty bound gives 0. "$1F", "0x1F" and "1X" throw "'<text>' is not a valid integer value". A signed decimal such as "-5" parses. The QString wrappers return the same values as the toolkit-independent parsers for identical text, including non-ASCII input.